A ping in raw mode can report success on the wrong echo reply. A late reply to an earlier ping from this process has the same identifier, and raw mode checks no sequence number and no send time, so that reply is taken as this ping's answer and timed as if it were. Raw mode also fails outright where raw ICMP sockets are refused, even when datagram ICMP sockets would work. Raw-mode pings should accept only their own reply and should still work on such systems. Callers also need a way to tell "not permitted to ping" from "host did not answer".

Today `Pinger::echo` gives only mode 0 a sequence number from `g_nextSequence`. Raw mode sends sequence 0 with the send tick in front of the payload. `ReplyExpectation` only gets a sequence and a data size when `modeZero` is set. For raw mode, `classifyReply` therefore checks just the sender and the identifier. Every leftover reply from an earlier ping of the same process passes. The parameterised parsing test currently pins this down with a case named "raw_mode_ignores_sequence_and_payload", which alters byte 26, the sequence in a datagram that carries the IP header, and still expects Accepted.

My fix numbers every request from the process-wide counter, in both modes. I then set the expected sequence without regard to mode. Raw mode also gets an expected tick, which `classifyReply` compares with the four bytes at `icmp + 8`. A reply too short to hold that field is NotOurs. I check both values on purpose. The sequence tells consecutive pings of this process apart. The tick still rejects a reply whose sequence matches but whose send time does not, which can happen once the 16-bit counter wraps. I could have kept sequence 0 and relied on the tick alone, but mode 0 carries no tick. Numbering both modes keeps one rule for both.

The payload check stays limited to mode 0. The expected data size is still set only in `modeZero`, so the parsing case becomes "raw_mode_ignores_the_payload", which corrupts only the last byte. The sequence check now applies to both modes because the expected sequence is always 4.

The socket choice in `Pinger::ping` changes as well. Today mode 0 tries a datagram socket and falls back to raw, while raw mode tries only raw. I make each mode fall back to the other kind. Raw mode on a datagram socket keeps the raw layout, so the request is still 12 + 32 bytes with the send time. The identifier to expect comes from `socket.identifier()`, because the kernel assigns one to datagram sockets. Alongside this, `icmpSocketPermitted` is true when either socket opens, and `HVXNetIcmpPermitted` exposes it through the C interface. The live test's skip condition probably needs the same either-socket rule, and I still need to check the other callers of the ping path.

The fake tests should pin down several things. First, a raw-mode ping that sees a stale reply (sequence one lower, tick 1000 earlier), then a same-sequence reply with one tick byte flipped, then the real reply. It must succeed with a round trip of 5, which is the 2 ms send plus three 1 ms reads, so the timing belongs to the real reply. Without the real reply it must fail and leave the reply in its failure state. Second, two pings in a row carry different bytes at offsets 6–7. Third, when raw is refused and the system identifier is 0x3131, the opened sockets are "raw" then "datagram", the stale reply is skipped and the real one accepted. Fourth, `icmpSocketPermitted` over all four permission combinations.

I am not covering two things here. A reply whose sequence and tick both coincide with this request's is still accepted. The counter is shared across threads through an atomic `fetch_add`, so concurrent pings in one process still draw distinct numbers.